Temporary directories for a run's children are made straight in the temporary directory we are given. A run that is interrupted with Ctrl+C removes them, but a run that is ended outright cleans up nothing, so its directories stay behind for good. Each run's directories should sit together under one directory named after the process that owns it. The next run should remove what dead runs left behind, while leaving alone the directories of runs that are still going and anything else found there. The Windows interrupt tests need to check this behaviour and the new layout.

The Ctrl+C test on Windows works like this today. It opens a mailslot, starts the helper, reads the handles of the children the helper reports, and then counts the entries directly under the temporary path, expecting one per child. After that it presses Ctrl+C in the helper's console and checks that the children ended with exit code 1 and that the directories are gone. That count of direct entries only holds while children put their directories straight into the temporary directory. Once each process gets one directory named after it and keeps its temporary directories inside, the temporary path holds a single entry. The children's directories are one level further down.

So I need a small step that finds that single entry. It should expect exactly one, and it should use owner_of_run_directory to check that the entry's name decodes to the helper's id. The child count then runs against that directory. I use EXPECT rather than ASSERT inside it, and return an empty path when nothing is there, because it is a plain function that returns a value. The filename goes through utf8::path_text, since paths on Windows are wide.

The real gap is a run that is killed outright. Ctrl+C gives the helper a chance to clean up. TerminateProcess gives it none, so its run directory stays. The intended behaviour is that the next run sweeps away directories whose owner no longer runs. The new test needs the same setup as the interrupt test: mailslot, helper, children read back. So I pull that into one function that returns the process handle, its id and the children's handles. The Ctrl+C test can then take them with a structured binding. Both tests then read the same way, and the POSIX test does the same with its fifo.

For the killed run, I terminate the helper with exit code 1 and wait for it to exit. Then I wait on each child, within wait_limit_ms, because the children should end with their job even though nobody cleaned up. Next I find the helper's run directory and assert it is not empty, so that removing it later means something. Before starting the second helper I set up testing_support::RunNeighbours in the temporary path. My understanding is that it plants directories that must survive, such as ones owned by a live process or ones that are not run directories at all. After the second helper has started its children, I check three things. The killed run's directory is gone, the neighbours are kept, and the new helper's own directory exists under run_directory_name(*running_process(next.id)). Removing dead runs' directories must never take the live run's own.

Timing is the edge I care about. The sweep has to be finished by the time the children report in. Checking after read_started gives the second run enough time to have swept, so there is no polling. The second helper also has to end cleanly and not leak. So I press Ctrl+C in its console and expect exit code 101, as the interrupt path already yields. Here I use EXPECT rather than ASSERT so that a failure still lets the rest run.

Elsewhere, the TempDir tests have to expect the parent to be the process's run directory, with its grandparent as the system temporary directory. The POSIX interrupt test has to change the same way. The new includes for process_id, run_directory and run_neighbours come in alongside.